When a constraints file declares more rows than it actually contains, loading it first reserves a table sized to the declared count. A bogus or corrupted count can then demand a huge allocation before the short file is ever noticed. The loader should grow only as rows are really read, so that such a file fails with the normal short-file error.

Right now load_constraints takes the count n from the file and builds BVec<Row> fresh(1, n) at once, then calls parse for each row. An oversized n therefore commits memory for the whole table before parse gets a chance to report that the file ran out. I want the space to follow the data instead. A std::vector<Row> that gets an emplace_back before each parse call does that: storage tracks the rows already read, and a truncated file stops at the existing short-file error. Calling reserve(n) would bring the problem back, so I leave it out. I still need to check how parse signals a short file. If it exits or throws, the partial vector just gets dropped.

The vector is 0-based and BVec was 1-based, so every use has to shift by one. The "ignore constraint #k" loop keeps its 1..n range check and turns off fresh[k-1]. The copy into all at count + r reads fresh[r-1]. The combined all table stays a BVec, because the rest of the code expects 1-based table indexing. A test should load a file whose declared count is far larger than its content and confirm the short-file error with no big allocation. It should also check that ignored indices still disable the right rows, including the first and the last.